Keyboard handling in the main window is split across several paths. Zoom, full-screen and Escape keys are bound as window shortcuts, while other keys and the context menu are handled somewhere else. The result is that some keys can behave differently or clash with each other. I want every key, the context menu, the key help and the key hints in tooltips to be driven from one place, so that all of them agree.

Right now the Form1 constructor calls addScaleKeys. That function does two things: it paints the face colour, and it creates QShortcuts with WindowShortcut context for Ctrl+Plus/Equal/Shift+Plus, Ctrl+Minus, Ctrl+0, F11 and Escape. Other keys go through runKey, and the context menu, key help and about box are Form1 members. The same keys therefore reach the window by two routes. A QShortcut can also grab a key before the focused control sees it. I'm moving all of this into a Commands object, driven by a command table. Form1's keyPressEvent asks it first and falls back to QWidget only when it declines. contextMenuEvent goes straight to it. I'm not keeping the shortcut binding approach, because a second registry would split the behaviour again.

What stays in Form1 is the colour setup, renamed setFaceColour. The keys_math include, the keyHelp_/contextMenu_ pointers and scalePanels come out. Commands is created after connectEvents and holds a parent, so Qt deletes it. Tests should pin down a few things. Ctrl+Plus, Ctrl+0, F11 and Escape must still zoom and toggle full screen. An unhandled key must still reach QWidget. The Menu key, when it arrives as both a key press and a menu request, must open only one menu.